Users carry their data.Mdb, which holds the names they imported, from one version of the program to the next. Nothing checks today that a database written by the first version of the builder still opens and reads. We want a guard so that a change to the cipher, page size, key or table layout cannot silently break those existing files.

The current tests in this file build a fixture database on the fly or read the real program folder, so they always use the format of today's builder. If I change how the file is enciphered, its page size, its key or its tables, those tests simply move along with the change. A user's old data.Mdb would then fail to open, and no test would notice. What is needed is a file frozen in the first format. I'll commit one under tests/data, built from a small set of sources, and reach it through a new test::testDataDir() helper backed by QUENVIL_TEST_DATA_DIR. I prefer this to regenerating the file during the test, because regenerating would only check the current builder against itself.

The test copies that file into a temp dir under kDatabaseFileName and opens it with Database::open. It reads strokes through both the index path, strokes(), and the statement path, strokesByStatement(), checking that 婷 gives 12 and 海 gives 11. Then it runs parameterised queries on wuge and sancai through ADODS1 and compares the GBK-decoded hanyi against known text. That way the cipher, the key and the table contents are all exercised. The committed binary and the build define still need wiring into the test CMake.